The viewer only understands GIF pictures. A PNG dropped into an entry's folder gets refused as "not a GIF", even when it carries a proper name such as KENX_20261213_010812.png. Some sources now deliver PNG files, so those pictures need to show up in the tiles and in loops the same way GIF ones do. A tile should be scaled to fit. A loop frame should be kept at its own size in 8-bit indexed colours. A PNG that is truncated should be reported as "cut short" and not as a foreign file.

The picture test file currently treats any PNG signature as a foreign format. Its broken-pictures data has a row where a PNG signature followed by four bytes is expected to give "not a GIF". Once PNG becomes a real picture type, that expectation is wrong. Those bytes are a PNG cut short right after its signature, so the row should expect "cut short". The HTML page row keeps its "not a GIF" message, which shows the wording for truly foreign files stays the same.

I want the decoding path to accept PNG wherever it accepts GIF. decodePicture should scale to the asked size while keeping the aspect ratio, so a 120 by 90 source asked into 60 by 60 gives 60 by 45. decodeFrame should return the picture at its own size, with ownSize set and in Format_Indexed8, matching what the loop model now expects for GIF frames. I could convert PNG frames to 32-bit, but loops are kept in 8 bits, so PNG frames should go through the same indexed path. The test pins this down with one odd pixel (253, 0, 0) on a dark green field. Converting the frame back to RGB32 must reproduce the source exactly, so the indexed conversion must not dither or lose that colour. A file with its last 20 bytes dropped must report "cut short". Its name uses the archive form KENX_20261213_010812.png, because file listing now takes .png beside .gif and reads times from archive names.

Other parts have to move together with this. The entry file listing needs to accept PNG, and the file struct gains a name time field. The loop model keeps frames at their own size. The window tests need larger GIFs for frame saving. I also still need to check how truncation is detected for PNG, because Qt's reader may hand back a partial image instead of an error.